From the command line, the tool designs a filter and can write a SPICE deck and measure the response. All of that describes the ideal circuit model, never the circuit as it would actually be built. I want the command line to evaluate that built circuit when the user asks for it with the bench options. The bench results should appear in the text output and in the JSON output. The SPICE deck and the response measurements should then describe the built circuit. A failed bench evaluation must make the run exit with failure, just as a failed response measurement does today.

Today `runCli` works in a fixed order. It runs the calculation and, when the outcome is Completed and response options were given, calls `makeResponseOutputs`. It then prints either JSON through `printJson` or the text fields and log, and finally writes the SPICE deck and the points file. `spiceDeck` always writes `engine.netlist`, the model's netlist, and the exit code is success only when the run completed and the response step did not fail. Bench options are now parsed into `options.benchOptions`, and the usage text lists them. Nothing in `runCli` acts on them yet, so a user who asks for a bench run gets silence.

The bench step has to run after a completed calculation and before the response step. That order lets the response measurement and the deck use the built circuit instead of the model. I will call `makeBenchOutputs` with the engine, the bench options, a `BuiltCircuit` made from the design state by `makeBuiltCircuit`, and the decimal separator, and keep the result in an optional. From it I take a nullable pointer to the bench's circuit. That pointer goes to `makeResponseOutputs`, whose signature gains the parameter, and to `spiceDeck`. A null pointer means "use the model", so runs without bench options keep behaving as before.

I could instead overwrite `engine.netlist` with the built one. I would rather not. The printed fields and the traced curve describe the design, and changing the engine's netlist under them would mix two circuits in one report. So in `spiceDeck` I build a separate `Netlist` with `buildNetlist` only when a built circuit is given. I hold it in a `unique_ptr`, probably because `Netlist` is large or not meant to sit on the stack; that still needs a look. The sweeps stay the same either way: Fo to Fo + 10 kHz, plus the traced band when the run completed.

For errors, I catch `std::exception` around the bench step, which is broader than the `CommandError` caught for the response step. I write the message to `err`, set `benchFailed`, and carry on, so the design results are still printed. When the bench fails, the circuit pointer stays null, and the response step and the deck quietly use the model. The failure still shows in the exit code, since success now also needs `!benchFailed`. When the design stops short of completion, no bench runs. A deck written in that case, which happens when the design got far enough and a SPICE file was asked for, describes the model, untraced.

The bench results need a place in both outputs. `printJson` gains a bench argument. When the argument is present it adds a "bench" object from `benchJson` and a "built" object from `builtFiguresJson` on the built circuit. Otherwise the JSON is exactly as before. In text mode, after the measured report, I print a "--" separator and then the bench log lines. The headers for the bench options and the built circuit need including. The callers and the definition of `makeResponseOutputs` must accept the new argument.

Tests should check several things. Without bench options the text, JSON and deck must be unchanged. With bench options, the JSON must carry both "bench" and "built", and the text output must end with the separator and the bench log. The SPICE deck must carry the built component values, not the model's. The measured response must follow the built circuit. A bench failure must print its message to `err`, still print the design results, and return 1.